The fuzz corpus has no seed inputs for the file_stream target, so fuzzing starts it from nothing and rarely builds the long read/seek sequences where the stream's position and read-ahead bookkeeping can go wrong. We want reproducible seeds that cover its different stream shapes.

Right now main fills the corpus with cards, media, clips and other sets, but nothing for the file_stream target. The stream is getting fixes to how it tracks its position in several cases: seeking from the end, a lost read part-way through, a salvage read that throws, and a kernel transfer that finishes the whole extent. Those bugs only show up after several operations in a row. Random mutation from an empty input seldom reaches that depth, so I want seeds that already carry a few hundred operations.

I'll write one seed per shape byte. The six values are chosen to turn on different mixes of block size, progress stream, short reads, bad range and early end. After each shape byte come 9 + 5 * 400 bytes from a fixed linear congruential generator seeded with 2024. I take the top byte of each state because the low bits of an LCG repeat quickly. Using a fixed generator instead of a real random source means every rebuild produces the same corpus. I'm assuming the target reads the input as a shape byte, then its two words, then five bytes per operation. I still need to check that this matches how the target actually parses it. A test should confirm that each seed runs through the target without a fault and that regenerating the corpus gives identical bytes.